The "Service Terminal" window (Form10) currently opens as an empty placeholder that only has a title. Users need it to be a working service terminal, like the other real forms in the application, so that service tasks can actually be carried out from it.

In CreateWindows, most forms are built from dedicated classes such as TForm5, TForm8, TForm12 and TForm3. Form6, Form7 and Form10 are instead created through the Plain helper, which takes an object name, a title and a flag. So Form10 is probably a bare titled window with nothing in it. That is why the service terminal does nothing useful today.

I plan to follow the pattern the other finished forms use. I'll assign f1->Form10 a new TForm10(), pulling it in from controller/ui/form10.h, rather than adding content to the Plain placeholder from outside. The new class needs to keep the "Service Terminal" title and the "Form10" object name that Plain used to set, and it has to line up with the type of f1->Form10, which still needs a look. Form6 and Form7 stay on Plain for now. A test should check that Form10 is created as a TForm10 with that same title and can be shown without errors.